When a serial port operation fails, the exception reports only a bare error number and the errno. It does not say which device it concerns. With several ports in use, a log line such as a failed read after a hang-up cannot be traced to a port. Callers and tests also have to compare against magic integers like 3 or 7. I want every port error to carry the device path, readable through `DevicePath()`. Error kinds should have names instead of literal numbers. Each settings group should have one consistent limit check with one consistent message.

Today every failure in the port class throws `EComPort` with a literal number. A setting changed while connected throws 14. Input and output counts throw 10, purge throws 5, write 2 and read 3. Modem status throws 11, line settings 7, timeouts 8 and queue sizes 9. The exception class in the header keeps only that number and a system error code. Its comment describes the message as the table text plus the code. Nothing records the device, so a failure cannot be tied to a port. The numbers are also only meaningful to someone with the message table open.

The plan is to give `EComPort` a home of its own, probably the new serial errors header. The port header then includes it instead of declaring the class inline, so existing users of that header still see `EComPort`. The error kinds get named constants, and the constructors take a path. At each throw site I pass the best path available. When `device_` exists, as for modem status in `Open` and `DispatchEvents`, `device_->Path()` is the exact path that was opened. When `device_` is null, as in `PendingInput`, `PendingOutput`, `PurgeQueues`, `Write` and `Read`, I fall back to `DevicePath(port_)` built from the configured port name. The POSIX device class already holds `path_`, so its open and line-setting failures pass that. `Open` keeps its behaviour that a modem status error leaves the port open. I only shorten the comment to make room for the path.

The limit checks are messy at present. `CheckLimits` lumps the queue-size, line-setting and timeout checks together. Meanwhile `PushQueueSizes`, `PushLineSettings` and `PushTimeouts` repeat those checks inline. The two copies have already drifted. `CheckLimits` reports a too-large InputSize as "too large … at most 262143" and tests only the upper bound there. `PushLineSettings` reports "outside 0..262143" and checks both ends. One obvious fix is to call `CheckLimits` from every push. I reject that because a bad timeout would then abort a queue-size push, and the error would carry the wrong kind. Instead I split the checks into three functions, one per settings group, each holding the wording the push currently uses. Each push calls its own check after the `CanPush`/`device_` guard and before touching the device.

There are edge cases. A negative InputSize fails both the queue-size check and the line-setting check, under different kinds. Whichever push runs first reports it, and that is acceptable since both messages are accurate. The timeout check still accepts -1 and rejects anything below it. `SetSyncMethod` while connected keeps its behaviour and only gains a name for its kind. Any other callers of the old `CheckLimits` need a look, because the function goes away.

Other places have to follow. The header must declare the three new private checks in place of `CheckLimits`. Every `EComPort` construction across the serial code needs the new arguments, which includes the POSIX device's open, flock, tcgetattr, tcsetattr, termios2 and readback paths. Code comparing `ErrorNumber()` to literals should switch to the constants. The remaining 1..23 numbering in the message table probably needs to match the constants exactly, because the number is still what gets stored.

Tests should pin down three things. After a peer hang-up, `Read` must fail with the read kind, `SystemErrorCode()` must be `EIO`, and `DevicePath()` must equal the pseudo-terminal's path. A write after hang-up must report the write kind. It would also be worth checking that an out-of-range timeout produces the timeout kind and message when pushed, without touching the device.